Opening a document checks that the path is an ordinary file and opens it without blocking. That logic is written out twice: once inside the byte reader and once in the document class's open handler. The two copies can drift apart. The non-blocking open should live in one place and be reachable from both, so the rule that a named pipe never stalls the start-up stays the same everywhere.

Before it reads, ReadFileBytes does three things. It refuses a path that NotAnOrdinaryFile rejects, before opening it. It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Finally it calls fstat and refuses if something other than an ordinary file took the file's place meanwhile. CZintalDoc::OnOpenDocument repeats the same steps by hand with its own fcntl and stat includes. There it only checks the result and closes the descriptor.

I'll lift those steps into a function declared in this header. It returns the descriptor, or -1 with the message in a string the caller passes in. That beats returning a FileRead, which would tie the helper to reading bytes. ReadFileBytes keeps its messages by passing result.strError. The document handler ignores the message, because it reports FileErrorText instead, and it closes the descriptor itself. The descriptor must be closed on the fstat refusal path, which the extracted code already does.

Tests should pin down three things. A named pipe with no writer returns -1 at once, with the "open" refusal text. A missing file gives the errno-based failure. An ordinary file yields a valid descriptor.